The program's startup code and the single-instance guard mix two naming styles. Some functions are PascalCase (ParseCommandLine, RunOrvane, FirstInstance, CreateWindows, OpenWorksheet), while others beside them are lowerCamelCase (endOnSignals, mainWindow, quitRequested), as are Qt's own calls. Readers must remember which style each call uses, and new code keeps adding to the mess. All functions and methods in this area, and their tests, should follow Qt's lowerCamelCase convention. Behaviour, output and exit codes must stay exactly as they are.

This startup file parses the command line and answers --help and --version on the terminal. It checks for a running copy through InstanceGuard, sets up settings, the icon and the AppContext, and runs the event loop. Its code already uses lowerCamelCase in places: endOnSignals, context->mainWindow(), the quitRequested signal and the keepRecentWorksheets member. Yet the public entry points (ParseCommandLine, CommandLineHelp, CommandLineVersion, RunOrvane, UseOwnSettings), the local helpers (AppIcon, ArgumentsOf, AnswerOnTerminal) and the calls into other classes (InstanceGuard::DefaultTitle, RuntimeFolder, FirstInstance, Listen, ActivatePreviousInstance, OpenInPreviousInstance, AppContext::Recovery, KeepUnsavedWorksheet, CreateWindows, OpenWorksheet, OfferUnsavedWorksheet, RecoveryKeeper::WriteNow, and the free functions PathFromNative and RecoveryFolder) are PascalCase. Nothing is broken. The problem is that the same file reads in two styles, and Qt's API, which the code leans on everywhere, is lowerCamelCase.

I could go the other way and make endOnSignals and mainWindow PascalCase. But signals, slots and overrides of Qt virtuals have to match Qt's spelling, so PascalCase can never be applied fully. lowerCamelCase is the only style that can cover everything, so I rename towards it. It has to be a pure rename: no logic, strings or control flow change. That keeps review easy and means the existing tests need no new expectations.

The rename crosses file boundaries. The header that declares CommandLine changes its declarations for parseCommandLine, commandLineHelp, commandLineVersion, runOrvane and useOwnSettings. InstanceGuard's definition renames its anonymous-namespace helpers (socketAddress, waitFor, isPrivateFolder, ask) and its statics and members (defaultTitle, runtimeFolder and the rest). Its test file follows, including its own helpers timedRequest, startsAsFirst and setEnv. Several things still need a look and probably need the same treatment. The main() that calls RunOrvane, and any test or benchmark that passes RunOptions, must change or they will stop linking. So must AppContext's declarations and definitions, RecoveryKeeper::writeNow, pathFromNative and recoveryFolder, wherever they live. A grep for each old name across the project should come back empty before I'm done.

I have to watch for collisions. If AppContext already has a member or local that would clash with a method now spelled recovery(), the compiler will tell me, and I'd rename the member rather than pick a different method name. The lambdas capture windows and call openWorksheet and offerUnsavedWorksheet through it, and the signal handler's notifier lambda calls writeNow() on the keeper that context.recovery() returns, when there is one. These are plain calls, so renaming them is mechanical. The instance test's data-driven slot is already called defaultTitle, as a test slot. The static it exercises now has the same name, which is fine because they sit in different classes. The wrapped argument line under keepUnsavedWorksheet keeps its alignment, because the new name has the same length as the old.

Nothing user-visible may move. The help and version text, the "PREVINST:" guard name prefix, the exit codes 2 and 128 plus the signal number, the desktop file name and the settings path are all untouched. The order of startup steps stays the same: icon before the first window, guard listening before windows are built, unsaved rows offered before a named file opens.

For tests, the existing suites are the check. The command-line tests should still parse, reject and print exactly as before, using the new names. The instance-guard tests should still show that a second copy is refused, that other names don't meet, that an unusable folder still starts, that a crashed holder is taken over and that a minimised first copy is restored. A full build is the main thing to get right. Any missed caller fails to compile, which is the strongest sign that the rename is complete.